Raising a number to a whole-number power currently goes through floating point. Results come back as approximations padded to six decimals ("1024.000000"), precision is lost on large powers such as 3^50, and anything beyond the double range, such as 10^400, is refused as too large. A whole-number exponent should give the exact power, written like other exact results and cut to the working precision the way a product is. A negative exponent should give the exact reciprocal. Fractional exponents keep their current behaviour. A result too long to build should get a clear refusal.

Today `ApplyOperator` handles '^' by converting both operands to doubles, probably through `pow`. The formatted decimal result carries six fraction digits, which is why the tests expect "1024.000000", "-8.000000" and "64.000000". Anything beyond the double range is refused with "Sorry, the result of the power is too large for the calculator." That includes 10^400, even though the other operators already handle numbers of that size exactly. The cause is that the power never uses the exact arithmetic that + - * / use. My plan is to treat an exponent written without a point as an integer and compute the power exactly as repeated multiplication. The result gets the same single cut by `ScaledPrecision` that a product gets. For a negative exponent I divide 1 by the positive power, so "3"^"-1" gives the quotient's cut, "0.33333".

I am deliberately not extending the double path to recognise integral values such as "2.0". The rule stays on the written form: a point in the exponent keeps doubles. So "2"^"2.0" still gives "4.000000", and "-8"^"2.0" is still refused with the negative-power message. That matches what a user sees typed, and it keeps the fractional behaviour, the NaN case for "-8"^".5", and the underflow-to-zero behaviour unchanged. Because "2" is now an integer exponent, the tiny-number underflow case needs a fractional exponent such as "2.5" to keep exercising the double path. The 10^400 too-large cases need the same adjustment, using "400.5" and kTenToThe400 raised to "2.5".

The integer exponent has to be read the way the operand reaches this function. It may have a sign ("+2", "-2") or brackets ("(-3)"), and it may be far beyond 64 bits. Before building anything, I estimate the length of the result and refuse above 10000000 digits with "Sorry, the result of the power would have more than 10000000 digits, which is beyond the calculator's limit." The estimate has to hold for a negative exponent as well, because the divisor is what gets built. That means "2"^"-99999999999" is refused for length rather than quietly producing a small number. The boundary needs care: "10"^"10000000" has 10000001 digits and must be refused. It also has to work in every radix, including a hexadecimal exponent like FFFFFFFFFFFFFFFFFFFFFFFF.

Some bases have an obvious result whatever the exponent. Zero and ±1 must not trip the length limit. "-1"^"99999999999999999999999" is -1 by parity alone, so I need the exponent's last digit parity in its radix rather than its full value. "1.000" to a huge negative power is 1. Anything to the zero power is 1, including "0"^"0" and "-5"^"0". Zero to a positive power is "0", never "-0". Zero to a negative power reports "The denominator cannot be zero." This applies to "0.00" too, and I keep it for a fractional negative exponent like "-1.5". Leading zeros in the base ("0010") must not leak into the output, and a negative base keeps its sign only for odd exponents.

Formatting follows the product path. "12.5"^"3" is "1953.125", with no padding. "1.1"^"30" at precision 5 is truncated to "17.44940". "0.5"^"30" at precision 11 keeps 11 significant digits. In binary, ScaledPrecision's four-bits-per-digit rule gives "0.11"^"11000" four significant bits at precision 1. The expression evaluator and CLI route '^' through this function, so their outputs change with it. Their own expectations probably need a look for "…000000" suffixes.

The tests should pin down exact integer powers across radices 2, 8, 10 and 16, including results beyond the double range. They should cover the sign and bracket forms of operands, the trivial bases with huge exponents, and the precision cut for fractional bases. They also need the point-means-double rule and each refusal with its caption. Alongside these, I add a division by "0.0" case so the zero-denominator check is covered for a written fraction.